Two problems with how typed parameter values are read. First, a number just outside its range gets an error that quotes it rounded: typing 100.004 for depth says "100 is outside 0 to 100 %", which contradicts itself. The message should repeat the number as the user typed it. Second, note divisions are matched more strictly than the editor shows them. "1/8 d" works, but "1/8D", "2 bar" or "1/64  t" with extra spaces are refused. Any spelling the editor would understand should be accepted here too.

Right now outsideText takes the parsed double and passes it through plainText, which formats for display. That rounding is fine for the range ends, but not for the offending value. A value like 100.004 really is above 100 and gets rejected, yet it is reported as 100. The fix is to build the message from the user's own text. I'll make outsideText take a string and trim it. In parseNumber I'll pass valueText cut to numberLength, so the unit the user typed doesn't appear twice in front of the range and its unit. In parseChoice, the index case passes the whole valueText, since that branch holds only a number. Range ends still use plainText.

Division names are currently matched with choice.choices.indexOf (valueText.trim(), true). That ignores case, but the spacing has to match exactly, and "BARS" only works if a name is spelled that way. So I'll add a noteDivisionIndex helper next to the division table. It reduces the typed text and every table name to one key: upper case, all whitespace removed, and a trailing "BARS" cut to "BAR". It then compares the keys. parseChoice uses it when the choice count equals numNoteDivisions and keeps the plain indexOf for any other choice. That check is probably safe, but it's worth confirming that no other choice parameter has the same number of entries.

Tests should cover "1/8D", "2 bar" on refresh, and "1/64  t" with a double space. They also need an error case where depth is 100.004, which must read "100.004 is outside 0 to 100 %".